Loading a prepared report file puts no bound on how many pages, fonts or items per page it may hold. A damaged or hostile file can therefore use up memory and give a huge PDF before anything is refused. Such files should be refused with a clear "too many" error. Real reports, even very large ones, must still load.

Today preparedReportFromJson reads the "fonts" and "pages" arrays through Reader::array with no size limit. readItems does the same for each page's rects, texts and lines, so every element is turned into memory. I want caps far beyond any real report. A month of 10,000 people on a page each is 10,000 pages, and a page holds a few thousand items. So the limits are 100,000 pages, 100,000 items per kind per page, and 10,000 fonts, exported from the header so tests can build files just past them. I pass the cap to Reader::array, which probably needs to take it and fail with the TooMany kind. Whether array and TooMany already exist that way still needs a look. Checking inside Reader, before any element is copied, is better than checking after the loop, and it keeps the error's object and detail in the same form as BadValue. The header comment also has to list TooMany.

The tests should pin the error for pages at kMaxPreparedPages + 1 (object empty, detail "pages"). For lines at kMaxPageItems + 1 they should expect object "pages[0]" and detail "lines". A report exactly at the caps must still load whole. Version reading also tightens, so 1e30, 1.9, -7 and 2^32+1 report Damaged with detail "version". Fractional or huge font indices report BadValue. The header comment should say Damaged also covers a version out of range. The template reader gets matching caps and version checks.